The sources have no consistent layout. Access specifiers in class declarations start at column zero in some places. Trailing comments on neighbouring member lines are lined up by hand and drift apart. Include blocks are out of order, for example a core header listed after the platform headers, or gtest placed among the Qt headers. Some lines run well past the width the rest of the code keeps to. I want the whole tree in one mechanical, reproducible style, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header the class TGlowny and the helper BlokadaWyjscia have public, protected and private at column zero while members are indented four spaces. The trailing comments on DBGrid1, DBGrid2, DBGrid4, TabSheet5, PanelCzekaj and Panel8 are padded by hand to one shared column, which the comments on the exit buttons below them do not match. The same kind of drift appears elsewhere. In the main window source, USesja.h sits after the platform includes, and string literals, lambdas and DodajPolecenie calls run past the line width. The start-up test has gtest mixed in with the Qt headers.

Fixing each file by hand would only move the inconsistency around, so I run one formatter configuration over every file. That configuration puts access specifiers two spaces in, halfway to the member indent. It aligns trailing comments within each run of consecutive commented lines, so PageControl, which has no comment, breaks the run and TabSheet5 gets its own alignment. It sorts includes and regroups them across blocks, leaving UAnalizaOplat.h alone at the top of its file, puts the framework header gtest in its own group ahead of the Qt headers, wraps at the column that kMenuGlowne and the long QLabel text now break at, and splits adjacent string literals where a line is too long.

The edge cases are places where reflowing could change meaning. Adjacent literal concatenation keeps the same bytes. Include reordering could expose a header that only compiled because of what came before it, so I need to check that UAnalizaOplat's moved UUsunUcznia and UWydrukOdsetek includes still build.

No behaviour changes, so no new test is needed. The existing tests should pass as they are, including the one that checks the exact "Sprawdzanie bazy danych…" text. A formatter check in the build would keep the tree from drifting again.